The receive fast path treats a Turn datagram that carries an ethernet (TAP) frame for this node like plain IP data and takes it away from the tunnel task. TAP frames should instead stay for the tunnel task, as FEC shards do, so that bridged traffic is delivered the proper way.

Today `plain_data_for_us` selects a datagram when its raw type is Turn, it has no FEC flag, it is addressed to our virtual IP and it does not come from our own IP. Nothing checks the ethernet flag, so a TAP frame for us gets picked and decoded as if it were a plain IP packet. The comment on `deliver_waiting` even assumes ethernet frames reach the waiting path through what `try_deliver` leaves. The simplest fix is to exclude them where FEC shards are already excluded, by adding `!p.is_ethernet_frame()` to the predicate. That is better than teaching the fast path to handle frames, and it keeps the rule "everything else stays, unchanged" intact. I also update the pipeline header list and the `deliver_waiting` comment, since an ethernet frame no longer reaches that point.

In the receive test table I add a row: a Turn datagram from a known peer to our own address with `protocol::kFlagEthernet`. It mirrors the FEC shard row and expects the datagram to be left untouched, which pins down that the ethernet flag alone keeps a datagram out of the fast path.